The console status command bypasses the GUI's action flow. It tests the chosen port and then marks the status tab and status text on its own, outside the usual button prologue and epilogue. As a result, whatever the terminal library does during that port test is not counted as part of the action's session, so the closing reset and the other epilogue work may not happen the way they do in the GUI. The status command should run as a real status action, with the port test inside it.

Today RunStatusCommand builds its own QtSerialLine wrapped in an ExplainingSerialLine and calls TestChosenPort with it. It then calls ShowFrameX for kFrameStatus, sets the status text by hand and calls run.finishAction(). The Dispatcher already has the real path: PressCommandButton runs the prologue, then runAction for kStatusButton, then the epilogue, and the epilogue resets and closes an open terminal session. Because the port test runs outside that bracket, a session the library opens during the test is probably only closed by finishAction, if at all.

I plan to give PressCommandButton an options argument with a `before` callback that runs after the prologue and can cancel the action. The scan and read commands can share the same console dispatcher bundle. For status, the callback runs TestChosenPort through the bundle's explaining line and returns true. The stored-data choice is ShowAgain, which only matters for the read button. runAction then shows the status frame through ShowTerminalStatusAction, and the epilogue does the reset. The slot must still be captured before the action, and the exit status stays TerminalStatus from the tables. A test should check that a session opened during the port test is reset and closed by the end of the status command, and that the status frame and text are shown.